vesket-render has no way to report which version it is, or which Vesket library version it was built from. That makes bug reports and script checks guesswork. Add a --version option. It should print the program name and the library version to standard output, exit with status 0, and take priority over any other arguments without reading input.

Right now the option table in Options() knows --help. ParseArguments returns early when o.Help is set, so the cross-option checks never run, such as --png without --device qt. main then prints HelpText() and exits. There is nothing comparable for a version. The cleanest fit is to copy the --help path. I add a Version flag to TToolOptions, an option entry whose handler sets it, and a VersionText() function next to HelpText(). The early return becomes o.Help || o.Version. That way a bad option combination or a missing input can't turn a version query into a usage error. main checks Version right after Help and before ReadMarkup, so no input file is opened.

The string is built at compile time from VESKET_VERSION_STRING in vesket/version.h, which keeps it from drifting away from the library. I still need to confirm how that macro relates to VESKET_VERSION, which the test uses. The test should run --version both alone and mixed with other arguments plus a stray positional. Each run should exit 0, write exactly the version line to stdout and write nothing to stderr. The help test should also list --version, and --images and --resources while I'm there.